The test helper that stands up a throwaway value under the current user's Run key can only ever target that one key. Code files are now meant to be refused for any key outside a game's own keys (for example Wine's DLL overrides or the desktop's settings), not just the Run key. Both the CLI tests and the GUI tests need to prove the same thing for those other keys: the file is refused with the right message, and nothing reaches the real registry. So the helper has to be usable for any current-user key while still defaulting to Run.

Today RunKeyValue hard-codes its key twice. A private wide kSubkey holds the path below HKEY_CURRENT_USER. It is used both to create the key in the constructor and to build the `reg.exe query "HKCU\..."` command line. A public narrow kFullKey holds the same path with the hive prefix, and tests paste it into the #REGISTRY: line of a code file and compare it against messages. Because both are static constants, a test cannot point the helper at "Software\\Wine\\DllOverrides" or "Control Panel\\Desktop". The new refusal cases would then need a second helper that duplicates the create, query, set and delete logic.

I'll give the constructor a subkey string, relative to HKEY_CURRENT_USER, that defaults to the Run path, so existing uses read the same. The Run path stays a public static constant, kRunKey, because the tests list it next to other keys in their tables. kFullKey turns into a const std::string member built as "HKEY_CURRENT_USER\\" plus the subkey. Keeping the name means call sites that stream it or call find on it keep compiling. Sites that did pointer arithmetic with strlen have to use begin and end instead. The wide subkey becomes a member that both RegCreateKeyExW and the query command use.

The narrow-to-wide conversion just copies each char, so I'll document that the subkey must be ASCII. Every path in view is ASCII, so that is fine. The value name is still per process, and the destructor still deletes only that value. That matters more now, because the helper touches keys like DllOverrides and Desktop that hold real settings. RegCreateKeyExW opens those keys if they already exist and creates them if not, so Ready stays meaningful.

The tests become loops over subkey/message pairs, with SCOPED_TRACE naming the subkey. The CLI test covers Run and Control Panel\\Desktop, checking exit code 1, the message, the full key in the output, and an empty query. It also checks that Set followed by Query does succeed, so an empty query can't pass vacuously. The GUI test covers Run and DllOverrides and checks the exact message box text and that the registry window never opens.